Files tagged with APEv2 ReplayGain items (track and album gain and peak, written by other tools as text like "-6.52 dB" or "0.988553") lose that information when we read their tags, so GStreamer's rgvolume has nothing to apply and playback loudness is not normalized. Map these four items to GStreamer's ReplayGain tags as numbers. Accept an optional "dB" unit, in any case, and surrounding spaces. Reject values that are not a single clean finite number instead of guessing.

Right now add_known handles only the year key plus the track (and probably disc) number keys. Any other APE item, including REPLAYGAIN_TRACK_GAIN and its siblings, either stays as plain text or gets dropped, depending on what the caller does with keys add_known declines; I still need to check that path. The GStreamer tags GST_TAG_TRACK_GAIN, GST_TAG_TRACK_PEAK, GST_TAG_ALBUM_GAIN and GST_TAG_ALBUM_PEAK are doubles, so storing the raw strings would not help rgvolume anyway.

I'll add a small table that maps the four APE keys to their GStreamer tags and loop over it in add_known, the same way key_is is used for the other keys, rather than writing four separate branches. Parsing uses g_ascii_strtod so a German or French locale cannot turn the decimal point into a comma. After the number I allow spaces, an optional case-insensitive "dB", then more spaces, and nothing else. If no digits were consumed, the result is NaN or infinite, or anything trails the value, I return FALSE. That keeps a garbage item from setting a bogus gain, and it matches how the other add_ helpers signal failure. isfinite needs math.h. Peaks carry no unit, but accepting "dB" on them costs nothing.

Tests should cover "-6.52 dB", "+3 DB", a bare "0.988553" peak, trailing spaces, and rejection of "abc", "1.0 dBx", "1.0 x" and "inf". They should also show that a value using a comma as the decimal mark does not parse as a full number, and that each key lands on the right tag. I should also confirm how the caller treats FALSE, whether it drops the item or keeps it as text.